When new runs arrive and the search window rebuilds its list, it keeps the user's selection by remembering the record behind each selected line. When a very large number of lines is selected, for example all of a million, that remembered set costs far more memory than needed. The selection should still survive the rebuild unchanged, but it should take much less memory.

In rebuildKeepingView, the rowid of every line in the current selection goes into a std::unordered_set<std::int64_t>. After the rebuild, each new line is checked against that set, and runs of consecutive selected lines are merged into ranges for the QItemSelection. A hash set allocates a node per element plus a bucket array, so with a million selected lines the overhead is many times the eight bytes each rowid actually needs. The only operations are filling it once and then asking whether it contains a value. A plain std::vector that I sort once and query with std::binary_search covers both, at about eight bytes per line. Lookups become logarithmic instead of constant, but the rebuild pass is linear in lines anyway, so that cost is acceptable.

Duplicate rowids from overlapping selection ranges are harmless with binary_search, so I don't need to dedupe. An empty selection gives an empty vector, and every lookup then fails, as before. I'll wrap the lookup in a small wasSelected lambda so both call sites in the range-building loop read the same way. The <unordered_set> include can go. I probably also need to check that <algorithm> is available here for std::sort and std::binary_search. A test should select lines, add runs, and check that the same records stay selected even when their lines have moved.